In the tool editor's add form, browsing for a program and choosing a Windows shortcut (.lnk) should behave as if the shortcut's target had been picked. The form should fill the name from the target executable, put the target's path (relative to the toolbox directory) in the path field, and take the icons from the target. The window session tests also cannot drive the file dialog that the browse button opens. That needs fixing so this behaviour can be checked from end to end and kept from breaking.

The test helper BoxAnswers currently handles only message boxes. When a box appears it reads the caption and child text through EnumChildWindows, records a Seen entry, and answers with the next queued id from answers_. A file dialog opened by the add form's browse button would be treated the same way. It would get an arbitrary answer and no file name, so a test could never make the dialog return a chosen file. I need the helper to tell a file dialog apart from a message box and feed it a path.

To detect a file dialog I look for its file name control. The Explorer-style dialog has a combo box with id 0x47C, and the older style has an edit box with id 0x480. If either exists, I record only the caption as a Seen entry, so the test can check it reads "打开". I then set the window text of that control to the next queued file and post an IDOK click to the dialog. A message box has neither control, so it still goes down the old path. If no file is queued I post IDCANCEL rather than leave the dialog open, so a test that forgets to queue one does not hang. Files get their own deque, files_, filled through a choose method, separate from the message box answers. This keeps the order of one kind independent of the other.

Posting WM_COMMAND instead of sending it keeps the dialog's own handling out of the timer callback. It also matches how the existing code posts its answers, though that still needs a look. SetWindowTextW on the combo box should set the text of its embedded edit, which the dialog reads on OK. I convert the native UTF-8 path with wide_of_utf8 so Chinese file names survive.

The real behaviour under test is in the editor code, which reads the .lnk and substitutes its target. The test builds a PE file with a 48×48 icon under Tools\目标工具.exe. It then builds a shortcut pointing to it, with both the GBK local base and the Unicode base set, and the argument "-x". It answers the hint box that 添加工具 shows, queues the .lnk, and clicks kAddBrowse.

The test should pin down several things. Exactly two boxes are seen, the hint and then the dialog, and the second one's caption is "打开". The name field shows the target's stem "目标工具", not the shortcut's name. The path field shows "岚澄工具箱目录\Tools\目标工具.exe", relative to the toolbox directory. Slot 2 of kAddSlots holds a 48-pixel icon, which proves the icons come from the target rather than from the shortcut file. The arguments are probably handled elsewhere, and this test does not check them.